The editor tests each carry their own copy of two helpers: opening a module through the module search, and reading a module's stored document back as compact text. The copies have started to drift. The designer's copy picks a different window than the others. These should behave the same everywhere, so new editor tests can reuse them.

TestAddOnEditor and TestReportEditor each have a `stored` function that queries `Configuration` from `system_Modules`. It parses the result with QDomDocument and saves the root with indent -1. It returns "unreadable: " plus the joined rows when there isn't exactly one row or the parse fails. All three test classes also have an `openFromSearch` that fills `edtEname`, calls `btnFindClick` and `openSelectModule`, and then casts the sub-window's widget. TestDesigner takes `subWindowList().value(0)`, while the other two take `activeSubWindow()`. With more than one window open, the first window is not necessarily the one just opened, so I'll standardise on the active sub-window.

I'll move both helpers into the shared test namespace beside `startLoggedIn`. The search helper returns a `ModuleEditor`, and a small template narrows it with qobject_cast, so each caller still gets its concrete type or null. I need to confirm that TeditAddOnModuleFrm, TeditReportModuleFrm and TeditWorkFlowFrm really derive from ModuleEditor, because otherwise the cast yields null. The support source then needs the includes for openModule, QDomDocument, QMdiArea and the related Qt classes. After that, the test files' own includes can probably be trimmed. The existing designer, report and add-on tests should keep passing unchanged. The designer tests matter most, because they now exercise the active-window lookup.